The replay counter exposes a count of candidate rows as a public accessor and keeps it as a member, yet it is only needed once, while the constructor sizes its storage. Trim this dead surface so the class is smaller. Also make clear that every batched count call must receive the same history.

Right now ReplayFrontCounts stores candidates_, the number of rows the draw-free conditions leave within the tolerance, and offers it through the public candidates() accessor. The constructor fills it with count_if over fails and then uses it once, to size chunks_ in whole chunks of 64·kLanes rows. After that, nothing in this class reads it. I'm treating the accessor as unused, but I still need to search the project for callers of candidates() before I remove it. If there are any, they have to be changed or this stays.

The fix is to compute the value as a local const inside the constructor, use it for the chunks_.assign sizing, and drop both the member and the accessor. Sizing behaviour stays exactly the same, including when zero rows are within tolerance. Separately, count() keeps up to kBatch later draws cached for the calls that follow. That only works if each call is given the same history, so I'm adding that requirement to the comment. A test should check that a run of consecutive count calls returns the same results as before this change.